A quiet QUIC connection gets closed as "timed out" once neither side sends anything for the idle timeout. Long-lived connections that sometimes carry no traffic die for that reason alone. There is no way to make an endpoint keep such a connection alive. Users want a transport setting, `keep_alive` in the transport config, that makes an endpoint send PINGs after a configurable quiet period. It should be off by default and work the same on client and server connections.

Today the connection code builds ngtcp2 settings and transport params from the transport config. It covers the idle timeout, the handshake timeout and the datagram frame size, among others, but nothing asks ngtcp2 to probe a quiet link. So once no packet flows for the shorter idle timeout of the two peers, the connection closes. ngtcp2 already provides this behaviour through ngtcp2_conn_set_keep_alive_timeout, which sends a PING after the given duration without packets. I only need to expose it.

I'll add a millisecond `keep_alive` field to TransportConfig with a default of zero, meaning no PINGs, so existing users see no change. The keep-alive timeout is set on the conn object, not in the settings struct the impl fills. That means it must be applied right after ngtcp2_conn_client_new and after ngtcp2_conn_server_new succeed. I'll put it in one small helper on ConnectionImpl and call it from both start_client and start_server so the two paths can't drift. The helper skips the call when the value is not positive and converts milliseconds with NGTCP2_MILLISECONDS. A negative duration is skipped too, so it can't become a huge unsigned value.

The test should show that only one side's keep-alive is enough. I'll give the server a keep_alive of 200 ms and the client a 1500 ms idle timeout, then stay quiet for three idle timeouts. With keep-alive on, the client should still be open. With it off, the client should be closed with the reason "timed out".